Only the numeric settings and the base address are checked when the shop reads its environment. A mistyped web host, payment notify address or prepay address, or a resource folder that does not exist, is taken as it is and only fails later. The printout of the settings also cannot show which values came from the environment and which are built in. Wanted: each such value is checked when it is read. A bad value is refused, named among the reported problems, and the built-in value is used in its place. The printout marks built-in values "(default)".

Today a single env(name, fallback) helper returns the variable, or the fallback when it is unset or empty, and does no other check. Only envBytes and the base address check report a bad value into problems_. The base address goes through isBackendAddress, which wants http or https and a path ending in "/index.php". Every other text setting, such as the web host, the Alipay notify and show addresses and the WeChat prepay address, goes straight into the config however malformed it is. describe() cannot tell a value that was set from one that fell back, because nothing records the difference.

I will replace env with one reader, envText(name, fallback, problem, usable). The optional usable is a plain function pointer taking a std::string_view. When the variable is non-empty and usable accepts it, the reader returns it. Otherwise it uses the fallback, first pushing named(name, text) plus the problem text when the variable was non-empty. Putting the check in one place avoids repeating the same check-report-fallback code for each setting. A std::set of defaulted names lets describe() append the mark with a lookup. A fallback that is itself empty, like a missing key, is not marked, because "(default)" on nothing would mislead. envBytes should also mark its setting as defaulted, both when the variable is unset and when it is refused. The predicates become static and take string_view so they fit the pointer type. isHostAndPort accepts letters, digits, '-' and '.', or a bracketed IPv6 address, with an optional port from 1 to 65535. isWebAddress is a scheme plus such a host plus an optional path or query with no blanks or control characters. isBackendAddress becomes that plus the "/index.php" ending with nothing after it. The resource folder gets a stat check that tells apart "does not exist", "cannot be read" with the errno text, and "is not a folder".

Edge cases include port 0, a port above 65535, an empty port after ':', an unclosed bracket, an empty host, a blank inside a path, and "/index.php/" with a trailing slash. With the base address now checked strictly, the old helper that trimmed trailing slashes goes away. I still need to look at whether setBaseUrl or anything else relied on that trimming. Existing callers pass std::string to isBackendAddress, which converts to string_view. The header comment needs to say that an empty value is unset and describe the new problems.

Tests should check each predicate at its bounds: ports 1, 65535, 0 and 65536, plus bracket and character rules. They should also check that a refused value appears in problems() with its name and that the built-in value is kept, that describe() marks defaulted entries and leaves set ones unmarked, and that a missing resource folder is reported.